On Windows the window title is passed through the system's ANSI code page. Any character that code page lacks shows up as "?": a product name in Chinese, a check mark, or an emoji all lose characters in the title bar. Titles should reach the window intact, whatever the machine's code page. The tests should check this on a real window and stop treating Windows as a special case.

Separately, the window tests' message pumping gives up too soon on a busy machine under Wine. That makes runs fail that are actually fine.

Today a title arrives as UTF-8 from the host, for example through ResizeWindow. On Windows it is narrowed to the ANSI code page before it reaches the window. The tests accept that. The placement test expects the title to equal ToAnsiFromUtf8 of the input on Windows and the exact UTF-8 elsewhere. The text conversion tests keep ToAnsiFromUtf8 and ToUtf8FromAnsi alive with a case that asserts a CJK character becomes "?" under code page 1252. So the loss is written into the tests as expected behaviour, not treated as a bug.

The cause is the narrow route itself. The ANSI code page cannot hold most of Unicode, so whatever it lacks becomes its default character. Setting the process code page to UTF-8 would keep the narrow calls, but I would rather not make correct titles depend on how the process is configured. The project already converts between UTF-8 and UTF-16 with WideFromNarrow and NarrowFromWide for paths. So the window should turn the UTF-8 title into UTF-16 and set it through the wide call. One rule then holds on every platform: the title is UTF-8 all the way to the window. The platform-specific branches in the placement test collapse into a single expectation. The conversion tests about titles and the ANSI helpers no longer have anything to pin down, and they go as well. I still need to check whether anything else calls those helpers before removing them. The removed test also covered a title ending at its first zero; I should check whether the wide conversion keeps that behaviour or whether anything relied on it.

For the window test, I want a real window to round-trip each title. I set it with SetTitle, read it back with GetWindowTextW, and compare NarrowFromWide of the result against the original UTF-8. The cases should cover four ranges: plain ASCII; "Démo", which the Western code page can hold; a CJK phrase with a check mark, which it cannot; and an emoji beyond U+FFFF. The emoji has to arrive as a surrogate pair and come back as the same four UTF-8 bytes. A 64-character buffer is ample for these titles. A SCOPED_TRACE per title shows which one broke.

The timeout is a separate problem. PumpUntil defaults to 5000 ms, and some waits, such as the window reaching its centred 640 by 480 size, can take longer under Wine on a loaded machine. The bound only exists to end a run that has gone wrong, so raising it costs nothing when things work. I'll make the default 20000 and say in its comment that it is a bound for failure, not an expected duration.

This file also still reaches the save dialog, the Downloads folder and the tray notice through platform.shell. The rest of the tests already use platform.desktop for the same desktop services, such as message boxes and started installers in the download flow tests. The window tests should use that name too, so the save dialog test, DownloadsFolderIsKnown and the notice test all go through platform.desktop.

Around this, the download flow tests now compare filePath with Utf8FromPath instead of a wide path. That fits the same direction: text is UTF-8 inside the program, and wide text appears only at the system boundary. Nothing in the window test depends on that, but it confirms the approach.